When inotify runs out of watches (the per-user limit is reached), the viewer's file watch just fails to follow the file and live reloading quietly stops. The viewer should notice this case and still pick up changes to the file, by checking it on disk instead.

Today InotifyWatch's follow calls inotify_add_watch on the file's folder, or on "." when there is no folder. It reports only whether the watch descriptor is non-negative. A caller cannot tell running out of watches from a folder that does not exist or other errors. Running out comes back as ENOSPC, and that case is the one worth falling back on. A missing folder should probably stay a plain failure for the inotify watch. So right after the call I record watch_ < 0 && errno == ENOSPC in a new outOfWatches_ member. I read errno immediately, before anything else can clobber it, and include <cerrno>. The state is cleared on each follow because it is reassigned every time.

The base class gains a virtual outOfWatches() that defaults to false, and InotifyWatch overrides it. The real fallback lives in makeFileWatch, which picks a checking watch when the told watch reports outOfWatches, and in the checking watch. Those implementations still need writing and a look. A test should inject a told-watch factory whose follow fails as out of watches and confirm the result checks the file.